Parts of this file don't match what the project's code formatter produces: one expression runs past the line-length limit and a braced initializer is misaligned. Bring the file in line with the formatter, without changing behaviour, so a format check stays clean and later edits don't carry unrelated whitespace churn.

`ReplyPace` returns a duration computed as 1e6 divided by `ScanResponder::kRepliesPerSecond`, then divided by the node count clamped to at least 1. All of that sits on one line that is longer than the formatter's column limit. In `HostScan::receive`, the `ListedCcm` brace initializer for a stored page has its first row padded so its columns don't line up the way the formatter aligns them. I am only rewrapping the division after the first divisor and realigning that initializer. The arithmetic, the clamp and the field order stay exactly the same.

The same pass probably also touches other files, where long calls get rewrapped and a chained conditional gets realigned. I am not adding or moving logic here, so I need no new test. The existing scan and pacing tests should pass unchanged, and re-running the formatter over this file should leave it untouched.